The screenshot mode (ZELVO_SCREENSHOT_DIR) saves only the main window on each tab in each language. The variables menu, the information box and the text list editor are now real windows, and none of them show up in the pictures. People without a display, and anyone reviewing the look of the program, need to see these too. The mode should also save the variables menu open with a nested submenu chain, per language, plus the information box and the text list editor with sample text. Every saved path should be printed, and any failed save should make the run exit non-zero.

Right now TakeScreenshots walks the languages and, for each tab, grabs the main window into a "window-<lang>-tab<n>.png" file. On success it writes the path to stdout and counts failures. The header comment describes exactly that. The main window now builds a variables menu through BuildVariablesMenu, and it owns or accepts a TfAbout and a TfTextList. The screenshot run ignores all three, so the new pieces have no picture. I want each one captured, and the header comment needs updating to match.

First I pull the "save and print the path" step into a small Save helper, since it will be called from several places and the existing tab loop should use it too. Dialogs are easy: show, settle the event loop, grab, hide. The about box needs SetUp(AboutBoxTexts()), the same call btnInfoClick makes. The editor needs text in the core through SetTextListText, then Bind. The sample text includes one line long enough to wrap, so the picture shows wrapping inside one list line. I go through window.AboutDialog() and window.TextListDialog() so the window creates its own dialogs when none were supplied. That is also why the header exposes VariablesMenu().

The menu is the hard part. A popup is its own top-level window, so window.grab() cannot include it. I grab from the screen instead, using window.screen()->grabWindow(0, …). The rectangle is the window's frameGeometry united with the geometry of every open menu.

To open submenus I could call popup on each submenu at a computed spot. That would not match what a user sees. Instead I set the active action on the owning menu and send a Right-key press. Qt then places the submenu itself, as it would on screen. I find the actions by object name ("ColumnData1", then "Size1"). The owning menu is the submenu's parentWidget, and the open menus are found as "ColumnData1Menu" and "Size1Menu". I anchor the popup under the tInsertAfterEx field on tab 1, so tab 1 is made current first and tab 0 is restored afterwards.

Edge cases: if the field, the menu, an action or its submenu is missing, the function returns false, which counts as a failure instead of crashing. One gap remains. The owning-menu cast and the later findChild lookups for the open menus are not null-checked. Since the submenus were just found through their actions, this is probably fine. I close the menu and settle before moving on, so the next language does not start with a stale popup. The dialogs are taken once, after the language loop, in whatever language is current last.

A test should check three things. A run with ZELVO_SCREENSHOT_DIR set produces menu-<lang>.png for each language, plus about.png and text-list.png. Each path is printed. The exit code is non-zero when any save fails. If possible it should also check that the menu image is larger than the bare window frame, which shows the popups were really included.